When the settings store file can be read but not written, Kestrovaline starts with default settings, even though the file still holds the user's values. This happens when the file sits on a disk mounted read-only, or in a folder the user may not write to. It should instead start with the settings the file holds, leave the file untouched, and keep trying it at each save. The message should say the store can only be read, not that it cannot be read. A test should cover a store in WAL mode on a read-only file system.

Today, `SqliteSettingsStore::open` handles a store that opens but cannot take the table by calling `useMemoryFor(problem)` and returning. That sets the state to `Opened::Unavailable` and prepares an in-memory store, but copies nothing into it. When nothing was read beforehand, the problem text says the store "cannot be read now" and that Kestrovaline starts with default settings. That is wrong for a file that is only read-only. The settings are still there and readable, and throwing them away for the whole run makes a read-only mount look like lost settings.

My plan is a step right after `useMemoryFor` in the unavailable branch. It opens the file separately, read-only, checks its health, salvages the settings rows, and restores them into the memory store. A new `copiedReadOnly_` flag records that this worked, and `problem()` uses it to pick a new text: the store "can only be read now", and Kestrovaline starts with the settings it holds. Saves still go to the file and fail while it stays read-only, so the "tries again at the next save" behaviour is unchanged.

WAL mode is the tricky case. A read-only connection to a WAL database needs its shared-memory file, and on a read-only disk that file cannot be created, so a plain `mode=ro` open may fail. SQLite's `immutable=1` gets around this, but it tells SQLite that nobody changes the file. That is only a fair assumption when the folder itself is not writable here. Elsewhere, another program could be writing to the file while we read it without locks. So I try `mode=ro` first and fall back to `immutable=1` only when `access` reports the folder as not writable. I build the URI with `QUrl::fromLocalFile` so odd characters in the path survive. I also considered always using immutable, or always opening through the main connection, and rejected both: the first risks inconsistent reads, and the second would fight with the health checks already made on that connection.

In the test, `damagedStoreIsMovedAsideAndKept` gets a row "on a disk only to be read". It creates our table, inserts a value for `V0`, and switches the file to WAL. Getting a truly read-only file system needs a mount, so the test uses the small-disk helper, which gains a `makeReadOnly` that remounts its folder read-only. Where the mount fails, for example without root, the test skips. The table definition is now shared between the rows as `ours`, so "a column more" reuses it.

Some branches need care. The row that patches the header to a newer format must not do that on the disk row, and the remount happens only after the raw SQL is written. The expected `V0` becomes "some value" for the disk row. `writeAll` must still fail, because the outcome stays `Unavailable`. The assertion that `problem()` mentions "can only be read" exactly when the disk is in use pins down the new message. It also pins down that the newer-format row does not claim to have copied anything. That row has no settings table, so I still need to check that `copiedReadOnly_` stays false there.

The comment above the data function drops the full-disk example and now says that what a store on a read-only disk holds is read. Translations of the new string will follow the usual translation update.